The sample update offer that the whole-run test and the hand-run demo use leaves the licence agreement unaccepted. A run therefore stops at the agreement dialog, waiting for someone at the screen, and never gets to download and install the offered module. The sample should describe a user who already accepted the server's agreement, so the run goes through unattended and the test can confirm that the new module really lands in the product folder.

Today `WriteProduct` puts only the program and module into the product folder, and `WriteServer` writes a fixed "LicenseDate=2024-05-06" into update7-general.php. No "license.rtf" sits beside the product and no accepted date is stored. The licence manager's rule treats a missing text as fetch-and-show and a newer server date as show-again, so the agreement is needed. That is probably why the whole-run test only claims the run "takes the download slot". I want a separate `AcceptLicence(programFolder)` step. It writes a small RTF as "license.rtf" and stores the accepted date, using the store function in agreement_terms.h, so I don't have to build the licence manager singleton with server settings loaded. I still need to check that this function is declared there and writes under $QUILLON_ROOT. The dialog's terms are also moving to being asked when needed, rather than copied once, because the server settings and the accepted date change during the run.

The stored date and the server's date must be equal, not merely close, so I keep both in one `kLicenseDate` constant. I store it as the start of that day, matching the midnight value the licence-manager test expects. The whole-run fixture and the demo tool both call the new step. The test, renamed, should pin down that the module in the program folder equals `offeredModule` after the run.